The printer-failure message in ShowPrinterReason keeps its column width as an unsigned size from the moment it is computed, although that width comes from signed screen arithmetic. The width should stay a plain screen quantity, and become a string length only where the text is actually cut.

Right now ShowPrinterReason computes app.screen.Cols() - kMessageCol + 1 and immediately casts it to std::size_t. So the value held under the name width is already a string length, even though it is really a column count from the same signed arithmetic the rest of the screen code uses. I want width to stay an int and convert it only in the substr call that trims the padded reason text to fit.

The output does not change. It is the same value, cast at a different point, and substr receives exactly what it received before. A negative width would convert the same way in either form. Whether Cols() can ever fall below kMessageCol still needs its own look. The colour save and restore and the ClearRows call stay as they are. A test should check that a reason longer than the remaining columns is cut to the width and that a short reason prints in full with its padding.